Joining ranges of a movie by stream copy gives results that are subtly wrong. Range boundaries in 1/600 s do not fall on frames, so edit entries end partway through a frame and the length drifts from the kept frames. Subtitle tracks are dropped. A source timecode still names the source's first frame. Sound that starts after the picture gets pulled earlier. Matroska sources and tracks that receive no samples make the export fail. Copied HEVC should be tagged "hvc1". The output should show exactly the kept frames, in sync, with these tracks and metadata kept.

Today the Copier works in 1/600 s units. For each range it seeks one second before `r.start` on the primary track. It converts start and end to each track's ticks with `av_rescale_q`. It writes edit lists with timescale 600, one entry of `r.duration` per range. A range edge in 600ths usually falls inside a frame, so the entries do not end on frame boundaries. Each track also rounds the edges on its own, so picture and sound disagree slightly about where the range is. I want one span per range, on frame boundaries, in the primary track's ticks. `KeptSpan` gives it, and the re-encoder uses it too, so both paths keep the same frames. The span may be empty, so `spans_` records an optional per range and empty ranges are skipped. `done600_` still advances by `r.duration`, so progress is still measured against `totalDuration`.

From the span, the primary track uses the span's start and end as they are. The other tracks round the start down and the end up into their own ticks, so they never lose the edge of a packet. `takeVideo`, `takeInOrder` and `takeOther` read `t.start`/`t.end` and no longer rescale. The edit lists should count time in the picture track's timescale, so each entry is a whole number of frames. I fall back to `kExportTimescale` when the total length would not fit in 32 bits. `WriteEditLists` then gets that timescale and the summed span length, not 600 and `totalDuration`.

Where the edit list is built, the current code clamps a negative `into` to zero. For sound that starts after the picture, that shows the sound early and breaks sync. I need an empty edit for the gap, then the media from the anchor. The gap is capped at the range length. The current code also requires one written track per Copier track. That fails when a track gets no samples in any range, and when the muxer adds a "tmcd" track because the movie carries a timecode. So I match written tracks to ours in order, skip "tmcd" and tracks with zero samples, and report "unexpected tracks" only on a real mismatch.

Subtitles that the container stores as they are get copied now. They are sparse, so a range must not wait for them: the `open` count covers non-sparse tracks only. I decrement it only when a track turns done, not each time a done track sees another packet. The primary is the first video track, else the first non-sparse one, and a subtitle only when every track is one. The codec tag choice moves into `OutputCodecTag`, so HEVC gets "hvc1". The timecode is set before the header, shifted to the first kept frame of the first non-empty range.

Matroska packets after a seek can have no dts until the demuxer learns it. `write` holds undated video packets. When a dated packet arrives, or at end of file, it gives them decode times one frame apart before the next known one, never later than their own pts. Then they go through `writeDated`. Progress becomes the fraction of the span's length, scaled by the range duration.

A test should pin down the edit lists. Take two ranges of 3 and 4 seconds at 30 fps. Expect two entries per track, of 3 and 4 times the movie timescale, and the movie timescale equal to the picture track's. The kept frames should stay unchanged and the sound as long as the picture. The subtitle, timecode and late-sound cases also need checking.